On high-DPI screens the map view's scale-bar label and the centre latitude/longitude labels sit in the wrong places. Their pixel offsets don't scale with the display, so they overlap or drift from the edges. They should line up at any DPI, as the rest of the layout does.

In CMapView::Paint, the scale-bar label's vertical position already scales with dpiY through (dpiY + 4) * 12 / 96. Its horizontal inset of 50 is still a raw pixel count. The latitude label's 5-pixel upward nudge and the longitude label's 30-pixel left shift and 12-pixel rise are raw counts too. Text grows with DPI but these gaps don't, so at higher scales the labels crowd the bottom and right edges or run into each other. I'll route each of these constants through ScaleByDpi, treating them as 96-dpi lengths like the rest of the layout, and note that in a comment. I'll leave the existing dpiY expression alone, since it already scales. At 96 dpi every position should come out as it does today.

A pixel-exact test is brittle, so I'm adding a Screenshots test. It builds a day with two positioned actions, then saves the map in portrait and again after resizing to 480×360 and refilling. That captures the label placement for visual review and checks that both pictures save.